A fleet run today sends one prepared image to every device named by --host or a hosts file, with no way to stop early. We want real roll-outs: each device may get its own image, pinned to an expected SHA-256. The run halts when a canary fails or too many devices fail, and a record file can resume a run or retry only the failures. Operators need this to update large fleets without bricking them all.

The header currently offers ReadFleetDevices, which gathers the --host entries and the hosts file into FleetDevice values. It also offers RunFleet, which takes a single PreparedImage plus those devices. A single image for everyone is the limit. Devices now need their own images, so RunFleet takes a vector of images and a vector of RolloutDevice from the new Rollout support header. The Fleet class in the runner then hands FleetDevicesOf(devices) and the image list to the engine. It also passes the device count into SettingsOf, probably so a failure budget given as a fraction can be rounded to a whole number, which would explain the new cmath include. The device report is tagged with the address and the device's name rather than only the label.

I am replacing ReadFleetDevices with one entry point, RunRollout, instead of having every command chain reading, preparing and running itself. It reads the devices and prepares each distinct image once through an ImagePreparer callback. It checks each image's SHA-256 against its pin, drops the devices a ledger excludes under --resume or --only-failed, then calls RunFleet. The preparers need a way to skip the per-destination refusal, because a roll-out has already checked its devices. They also open the image as ReadersOnly so several commands can send the same file at once. Tests should cover:
- a pin mismatch failing before anything is sent
- a ledger that has been cut short
- a canary or budget halt marking the remaining devices as not started
- a resumed run that skips the devices already finished